The element query helpers used by the code generator still take a raw CMoxDoc. Every writer already holds a CGenContext, so callers have to reach past the context to get at the document, and any querying that the context does is bypassed. The element, stand-event, timer-action and set-action selection helpers should work from the generation context that the writers already carry, the way the rest of codegen does.

Today SelectElementNames, SelectStandEventsByKind, SelectTimerActionsByKind and SelectSetActionsByKind each take a CMoxDoc&, and all but SelectSetActionsByKind call doc.SelectElements directly. The element-ID writer and the clash check both hold a CGenContext. They pull the document out of it, for example with context.Doc(), only to pass it to these helpers. That keeps a mutable document reference alive in places that otherwise see only a const context. It also means any selection logic on the context is skipped. QueryElementRows in the action-data kinds has the same shape, so it should switch too for consistency.

I change the parameter to const CGenContext& and route the calls through context.SelectElements. The header only needs a forward declaration, and the source file includes the context header. SelectPageNames and GetColorDepth keep taking CMoxDoc for now. Callers such as the ID writer and the clash check pass m_context or context instead of a document. The clash check can then drop its local doc. Behaviour should stay the same. That includes the early false return for a stand-event kind of 8 or more. It also includes the pairwise walk over name and duration values. A test should compare the generated header and the selected name lists before and after the switch.